When the owner of the read-ahead ring destroys it, the ring still waits for the reading thread's current row, unless the handing thread's interruption scope happens to be asking for a stop. If the source is closed after its Stop scope has closed, or after a failure, a share that stopped answering can hang the close forever. An owner that will never use the reader again should not wait for that read at all.

Today the destructor calls stop(). stop() marks the read as given up only when interruptionRequested() is true, then sets stopping_, rings freed_ and joins thread_. So whether a pending read is abandoned depends on the scope active on the handing thread at that moment. After the Stop scope has ended, or after a failure, a destroyed ring joins and waits for the reading thread's read to finish. If that read never returns, the join never returns either.

I will pull the shared body into a private end(bool giveUpRead). stop() will keep its current behaviour by passing interruptionRequested(), because a stopped ring leaves the reader usable for whoever holds it. A new abandon() will pass true, and the destructor will call abandon(): once the ring is gone, nobody can take the row being read, so giving it up loses nothing. The header comments need to describe abandon() and the reader's state after stop(). A test should destroy a ring whose read blocks, outside any interruption scope, and check that destruction returns within about kInterruptionSlice. It should also check that stop() outside a scope still waits for the read.